When start and target weight lie less than 1 kg apart, the chart's value axis depends on the "small pets" setting being stored as exactly "0" or "1". Any other stored value, such as an empty one when the setting was never saved, leaves the axis minimum and maximum unset. The chart should always get a scale: whole kilograms with small pets on, tenths otherwise.

Right now ChartCalc takes smallPets as a QString and compares it against "0" and "1". In the branch that sets five major divisions, "0" gives tenth-kilogram floor and ceiling limits and "1" gives whole kilograms, but any other value sets neither. Because the later lowest-measurement adjustment only runs when valueMinimum is set, that case also skips it, so the axis is simply left without limits. Its tenths check also tests for "0" by string. The setting is really a yes/no choice, so I turn the parameter into a bool. That way every input lands in one branch: true keeps whole kilograms and false uses tenths. The tenths check becomes difference < 1 and not smallPets.

Reading the setting's text is now the caller's job. RecalcDialog compares the stored SmallPets value with "1", so anything else, including an empty value, counts as off. CaseScanner passed the literal "0" and now passes false. Any other callers of ChartCalc probably need the same check. The header comment should say what smallPets does. Tests should pin down both settings when start and target are less than 1 kg apart. With smallPets true the limits are whole-kilogram floor and ceiling. With it false they are tenths. With a weighing below the target, the minimum should drop to whole kilograms or to tenths by the same rule.